Two problems with text in the engine's graphics layer. First, a Text whose family gains a second face later can change how it looks. If a bold face of DejaVu Sans is loaded after a Text was made in the book face, the Text may redraw in the wrong face, and so may a new Text made with the same options. A Text should keep drawing in the face of the file it was made with, while its font property still reads the family name. Second, a font with lying metrics must not blow a Text's width or height far past what its characters need.

Today a Text resolves its font asset to a family name and draws whatever face that name resolves to. The font layer keeps fonts in a byName map alongside byPath. My guess is that loading DejaVuSans-Bold registers a second face under "DejaVu Sans" and takes over the name. Then the next set_text re-renders in bold, and the ink changes. The Text header documentation has to say the new rule: the text draws in the face of the file it was made with, or last given by set_font, whatever other faces of the family load later; `font` reads the family name.

The fix belongs in how a Text holds its font. It should keep the face it loaded and hand it to its TextField, which the new font tests do through setFace, instead of looking the face up again by name at each render. I could try to stop a later face from replacing the name entry. But the name would still be ambiguous across faces, and a bold format legitimately wants the real bold face. So the face has to travel with the Text.

For damaged fonts, the font layer now clamps a font's claims to a multiple of the pixel size. It uses kMaxAdvanceEm for advances and kMaxLineEm for line metrics, and bitmap-only faces draw from the nearest strike at a scale. I need to make sure a Text built on such a font inherits those bounds, and that it still draws some ink.

The tests I'm adding pin this down at the engine level. A Text in the story font measures its white ink, then the bold face loads. I change the text and change it back, and the ink must match the earlier measurement. A fresh Text with the same options must match it too. set_font(kStoryFont) must return "DejaVu Sans" and still leave the ink unchanged. For the damaged case, I write a font with damaged metrics into a scratch directory with a manifest line and point Assets at it. I build a 40-pixel Text, then restore the root to VANTREL_BIN_DIR before assertions so a failure doesn't leak state. The checks are that the format reads "Damaged Fnt" and that some ink is drawn. The width must be at most 15 × kMaxAdvanceEm × 40 + 4 and the height at most 2 × kMaxLineEm × 40 + 4.